When I pick a Chromium-family browser window for a page capture, Quillet often fails to find the page if that page is zoomed in or out. Matching the window's position seems to use the page zoom, so a zoomed tab no longer lines up with the picked window. Off-by-one positions on scaled screens can also make a pick miss. When nothing matches, the pick just does nothing and gives no word why. I want picks to match regardless of page zoom, and I want a clear message when no page is found.

Today FindBrowser walks the visible pages on the DevTools port. For each one it takes the window's left edge from Browser.getWindowForTarget, multiplies it by page->pixelRatio, rounds, and requires exact equality with topLeft. That left edge is in DIPs. pixelRatio, though, is the page's device pixel ratio, and that folds in the page zoom. So at 125% zoom on a 1x screen, the edge is scaled by 1.25 and matches only when the left edge is 0 or 1. Rounding also assumes the DIP-to-pixel conversion lands exactly on the window manager's edge, which fractional scale factors do not guarantee.

The fix is to divide the zoom back out rather than drop pixelRatio. Page.getLayoutMetrics reports cssVisualViewport.zoom, and pixelRatio divided by that zoom gives the screen scale alone. I will guard against a missing call or zero zoom, and clamp anything outside (0, 16] back to 1 so a bad answer cannot produce absurd positions. Because the edge is a whole DIP, its true on-screen position can lie anywhere within one DIP of left times scale. So I will accept the page when the absolute difference is below max(1, scale), instead of requiring equality after rounding. The "later match replaces an earlier one" rule stays as it is.

The header comment for FindBrowser needs updating to describe the screen-scale conversion and the one-DIP tolerance. I also want a message for the NoMatch case, shown from RunBrowserPick. Tests should pin down three things. A zoomed page on a 1x and on a 2x screen must still match. A fractional scale with an edge off by less than one DIP must match, while one a full DIP away must not. A missing zoom must fall back sensibly.